Opening a large Excel workbook takes far more memory than it needs to. Today every part of the package is unpacked whole into memory before it is parsed, and that includes a big sheet and the shared strings table. So a sheet with many rows is held once as raw XML and again as parsed data. The sheet and the shared strings should be read as they unpack, and no part should have to be held whole just to be read. The per-part and per-package size limits must stay exactly as strict as they are now.

Right now `ZipArchive::read` looks up the part with `zip_name_locate`, ignoring case, and opens it. It reserves a string to the declared size when `zip_stat_index` reports one within `limits_.maxPartBytes`, then reads 64 KiB chunks with `zip_fread` and appends each chunk. Before it appends, it checks that `out.size()` plus the new chunk stays within `maxPartBytes`, and that the running `bytesRead_` stays within `maxPackageBytes`. If either is exceeded it throws a Damaged `WorkbookError`. Because the only way in returns the whole part as a string, every caller, including the sheet reader, gets the full XML in memory.

I'll add `stream(name, consume)`, which does the same lookup, open and read loop but passes each chunk to a callback as a `string_view`. It returns false when the part is missing and true when the read completes. The per-part check can no longer use `out.size()`, so I'll keep a local `partBytes` counter and test it with the same strict greater-than used today. `read` then becomes a thin wrapper around `stream`. It keeps the reserve, which now needs its own `zip_name_locate` and `zip_stat_index`, and it appends each chunk, so small parts like the workbook, relationships and styles still come back whole for pugixml. I prefer this to a second copy of the loop, because the limit checks and the `failWith` error paths then live in one place. Open and read failures still throw, and only a missing part gives false or nullopt.

The header needs `<functional>`. On the reader side, the shared strings and the sheet switch to an event handler driven by the streamed chunks, which the header comment describes as expat. Tests should pin down three things. A part over `maxPartBytes` still throws even when its chunks arrive separately. The package total still counts across parts. A missing part returns false from `stream` and nullopt from `read`. It would also help to check that a rich-text shared string that crosses a chunk boundary comes out intact.